Pasting, dropping or middle-clicking text into the middle of a long paragraph in an article's body still leaves that paragraph laid out badly. The pasted text arrives in pieces, but the piece it lands in grows by the whole paste, so one piece can end up far larger than the rest and slow typing afterwards. Any insertion should leave every affected piece no larger than a normal piece, with the caret just after the pasted text, as in a plain text box.

Right now insertFromMimeData takes the plain text, removes the selection and hands the text to insertInPieces at the cursor. The new text is cut up, but the pieces around the cursor are not. When the caret sits in the middle of a piece of a paragraph that is already held in pieces, the text before it joins the paste's first piece and the text after it joins the last one, so those pieces grow past the size the cutting is meant to keep. Typing there afterwards pays for it.

I plan to widen the edit to whole blocks: from the start of the block holding the selection's start to the end of the block holding its end. From the box text I rebuild the article text of the head (block start to selection start) and of the tail (selection end to block end), dropping any cuts in m_cutAt that fall inside each range through withoutCuts. Then I remove the whole range and run head plus text plus tail through insertInPieces in one edit block, so everything gets cut again together. Both head and tail have to be read before the removal, while m_cutAt still matches the box. I also compute the caret before the edit, as an article position: the selection start mapped through ArticlePieces::articlePosition, plus the paste's length minus its "\r\n" pairs, which probably each become a single break. After the insert I map it back with boxPosition.

A test should paste into the middle of a paragraph of about one piece and check that no piece grows past the limit, that the article text is unchanged apart from the paste, and that the caret lands right after the paste. It should also cover a selection that spans blocks and a paste containing "\r\n". The benchmark should be changed to paste into such a paragraph.